When the distinct-text set grows its open-addressing slot table, it has to hash every stored text again, and with many or long texts that rehashing is a noticeable cost. Growth should reuse each text's hash rather than reading the text again, so that interning large inputs stays cheap.

Today DistinctTexts keeps its texts in texts_, as views that are either held as given or copied into arena_. It finds them through slots_, an open-addressing table kept at most half full, where 0 marks a free slot and any other value is a position in texts_ plus one. The slots hold only positions, so I expect growing the table means hashing each text again to find its new slot. That rereads every byte of every stored text, which is wasteful when the texts are long.

I will keep a parallel hashes_ vector with one hash per entry in texts_. Reserve will reserve it alongside texts_, growth will place entries using the stored hashes, and probing can probably compare the hash before comparing the text. A parallel vector keeps the slots at 32 bits, which widening the slots to carry the hash would not. The append path still needs a look, so that a hash is pushed every time a text is. A test should insert enough texts to force several growths and check that positions stay stable and lookups of both old and new texts still succeed.